When a step in a threaded pipeline sits in a long call, such as waiting for input data, the progress line freezes that step's row count at the value from its last status answer. The count should instead show the rows handed on so far, so the display stays truthful during long waits.

In Pipeline::run, at each interval the loop copies every thread's last StepStatus (guarded by statusMutex) and then sets statusWanted so the thread answers again. A thread answers only between calls of its step. One that is inside a long call keeps statusWanted set from the previous interval, and its old snapshot is reported again unchanged. So if statusWanted is still true when I read it, the thread has not answered. In that case I mark the copy with current = false and replace its rows with the step's rowCount(), read live.

I could force the thread to answer, but that would mean interrupting the step. Reading only the counter is cheap. That read crosses threads, so rows_ in StepContext has to become an atomic read with relaxed loads. The step's own thread is the only writer, so a relaxed load-then-store is enough and avoids an atomic increment on the hot pullRow path. A test should block one step in a call, let several intervals pass, and check that the reported rows keep rising while current stays false.